The drawing engine source does not match the project's formatting at a 100-column limit. Some statements wrap well before they need to, such as conditions, function signatures and call arguments, while others elsewhere in the project run past the limit. Running the formatter over these files therefore produces unrelated churn, and that noise hides real edits in review. Bring this file, along with the related headers, tests and registry helpers, into line with the formatter's output at 100 columns. Behaviour must not change in any way, and nothing should be renamed or moved.

This file holds the grid image drawing path: `DrawPiece`, `CopyWhole`, `CDrawEngine::DrawImageAttribute`, `DrawNamedImage` and `DrawImageGrid`. All of it was wrapped by hand at a narrower width than the limit. The `FitsInt` guard in `DrawPiece` breaks after four terms even though five fit on the line. The parameter lists of `DrawImageAttribute` and `DrawImageGrid` spill onto an extra line. The all-zero `rcBmpPart` test in `DrawNamedImage` is split for no reason. When the formatter runs at 100 columns it rewrites every one of these spots, so any real edit to this file would come with a lot of whitespace noise.

My fix is to let the formatter decide the layout and not adjust anything by hand. Tweaking individual lines to look nicer would just be overwritten the next time someone formats the file, and the point of this work is a file that formats to itself. That reasoning also covers the cases where the formatter's choice looks a little odd. The `GridTarget` aggregate initializer in `DrawImageGrid` ends up with one member per line, because its trailing `BLENDFUNCTION{...}` element does not fit alongside the others. The `DrawPiece` call in `CopyWhole` now breaks right after `t,` so that both span initializers line up. Both results are less compact than the hand layout. I keep them because they are stable under repeated formatting.

The edge I have to watch is semantic: reflowing must not touch any token. In the `FitsInt` chain, the middle-piece condition that calls `MeetsPaint` in `DrawImageGrid`, and the `static_cast<LONGLONG>` span arithmetic, only the line breaks move. The operators, their order and the short-circuit structure all stay as they were. The `!bHole && mw > 0 && mh > 0 && MeetsPaint(...)` condition is now broken before `MeetsPaint` rather than inside its argument list, but it evaluates in exactly the same way. The comment saying an empty or negative source middle has nothing to stretch or tile stays where it is.

The same pass has to cover the neighbouring files, or the formatter will still find work to do. The `DrawImageGrid` call in the image-drawing callback gets the same reflow. So does the `DrawMarkupText` declaration in the engine header. The aligned trailing comments in `TImageDrawParams` move to a single column. The `Show` and `Describe` helpers and a few table rows in the attribute tests are reflowed, including the two rows that ran over 100 columns. The registry helpers have `RegSetValueExW` calls and the `kUninstallKey` constant that exceeded the limit. `BeginScope` and `ClipScope::ClipToRoundRect` were wrapped early. None of these edits changes any literal, and in the tests that matters most, since the expected strings are compared exactly and must stay identical.

I also need to keep the line-wrapping change separate from any logic change. If I mixed the two, a reviewer would have to read every reflowed line looking for a hidden edit, which defeats the purpose. So this change is whitespace only, and afterwards a token-level comparison should show nothing but layout differences.

For verification, the existing test suite should pass unchanged, and the attribute table tests and `HugeDestinationsDoNotOverflow` are the ones that would catch an accidental string edit. The more direct check is to run the formatter over these files a second time and confirm it produces no further changes. Building should also produce the same compiled output as before, which is probably worth comparing for the drawing engine file if that is easy to do.